The hand formatting across the sources no longer matches what the project's automatic formatter produces. Examples are two spaces before inline function bodies, padded columns aligning getters, wide gaps before trailing comments, and one-line structs and enums. Every formatter run then churns unrelated lines. The code should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In this header the SnapshotExchange members use a hand style. Inline bodies such as get(), getNumRetired(), enterBlock(), leaveBlock() and the Block constructor and destructor sit two spaces after the signature. The comment on the writer-only retired vector is pushed out with several spaces. The formatter wants a single space in both places. The gap is purely cosmetic, so I only normalise the whitespace. I leave the memory orders, the seq_cst load, the release on leaveBlock, and the retired bookkeeping exactly as they are.

I could add formatter-off guards to keep the aligned columns, but that fights the tool everywhere. It is better to accept its output once, across the whole tree. Other files get the same treatment: one-line structs and enums are expanded, and casts like (std::size_t)::sysconf are tightened. A lambda's opening brace moves onto the emplace_back line. Nothing needs a new test. The check is that everything still builds and the existing tests pass unchanged, and that a second formatter run leaves the tree untouched.